The free functions in the zimu::cli code use lowerCamelCase names such as printOut, printErr, badUsage and reportDone. Types and some functions already use UpperCamelCase, for example CommandUsage, MoveOrResize and ResolveTargets. Free-function names should follow that one convention, so the command-line code reads consistently and matches the rest of the project's style.

This file holds the output helpers for zimu::cli. The anonymous-namespace printLine normalizes "\r\n" to "\n", appends a newline and writes to a stream. printOut and printErr forward to it with stdout and stderr. The same lowerCamelCase style runs through the other CLI sources: badUsage, reportDone, writePng, savePreview, titled, refuseField, styleAddress and others. Calls like CommandUsage and MoveOrResize are already UpperCamelCase, so the code mixes two conventions. I am renaming free functions to UpperCamelCase: PrintLine, PrintOut and PrintErr here. Behaviour stays exactly the same.

Every caller across the CLI sources has to be updated together, or the build breaks. That covers the header that declares these functions. Member functions such as TerminalOperator::message, showNotice and sleepMs keep their lowerCamelCase names. The rule applies only to free functions, so I leave them alone. No new test is needed. The existing tests should still compile and show the same output on stdout and stderr.